Converting an image to or from the little-endian order is refused when the image's length is not a multiple of 4. Images of odd lengths can be converted among the other orders, so this one refusal is an inconsistency. The conversion should always succeed: whole words are reordered as usual, and the short tail is kept in a sensible order. Callers also want to be told when the actual rewriting begins, after every refusal has been ruled out.

Today convertImage returns NotWholeWords whenever either side of the conversion is little-endian and result.length % 4 is not 0. The comment on reorderBytes makes a multiple of 4 a precondition for that order. That is stricter than it needs to be. I can define the order for a ragged length in the same way the byte-swapped order already treats a last odd byte. The little-endian order reverses every whole word and keeps a shorter tail exactly as the cartridge order has it. The byte-swapped order exchanges every whole pair, and a last odd byte stays. I prefer this to padding the file up to a whole word, because padding would change the image's length and write bytes the user never had. With the rule in place, I remove the check and the NotWholeWords outcome. The reason text that explains it, in the other file, goes as well.

Most of copyReordered already fits this rule, but I still need to check that reverseWords leaves a partial word untouched. The branch that uses swapHalfWords, probably the one between byte-swapped and little-endian, also has to exchange the tail's first pair when the tail is 2 or 3 bytes long. The header should say that only an image's last piece may carry a tail, so a piece of a larger image must start at a multiple of 4. Separately, I add an optional callback to convertImage that runs just before rewrite, after the writability check, so a caller such as a progress display knows real work is starting. For the test, I take a 6-byte image round-trip through all the orders and check the exact bytes at each step, including the swapped tail in the byte-swapped order.